One view's pictures can fill every decoding thread. When a view's picture waits for memory room, or one of its pictures decodes slowly, a free thread takes the same view's next picture, and another view's small picture sits behind them. Each view should have at most one picture decoding at a time, so other views keep moving. A decoder killed from outside (by hand or by the memory killer) should not count as a limit or raise the limit notice; its picture deserves one more try. A decoder that dies while its thread is idle should be reaped then, not left until the next picture.

Today `TakeJob` picks the oldest job of a view that is not in `decodingViews_`, and if there is none it takes the oldest job anyway. `decodingViews_` gets the view only once the decode actually starts, after the plan's memory is reserved, and drops it when the decode ends. So there are two holes. A thread holding a picture that waits for room has not marked its view yet, and the fallback to "the oldest" hands a view's further pictures to any free thread regardless. Two large pictures of one view can then occupy both threads while a tiny picture from another view waits.

I want the view held from the moment its job is taken, under the same lock, and released only when the thread has finished with that job. A new `heldViews_` list covers this. `NextJob` returns the oldest job whose view is unheld, or a job with no flag, or the end. `TakeJob` marks the view. At the bottom of `Run`, after `job.done` and the reset, the thread erases the view and wakes idle threads, because that view's next picture may now go. Dropping the "else the oldest" fallback is what makes a view hold one thread. It also means a thread may find the queue non-empty and still have nothing to take, so the wait condition becomes "NextJob finds one", not "queue not empty". Jobs with no `abandon` flag are never held.

For idle reaping, the decoder side is getting `EndFd` (a descriptor readable when the running decoder ends) and `ReapIfEnded`. An idle thread cannot block on the condition variable and that descriptor at once, so each slot gets its own eventfd. Idle threads poll their eventfd together with `EndFd`, without the lock. On wake they drain the eventfd, reap if the end descriptor fired, retake the lock, refresh `pids_[slot]`, and check again. `WakeIdle` both notifies `wake_` and writes to every eventfd, and `Queue` uses it. When the eventfd could not be made, or `EndFd` is -1, the thread falls back to `wake_.wait`, so no thread is left unwakeable. Spurious wakes are harmless because the loop re-checks `NextJob`.

For outside kills, `LastEndedFromOutside` says the decoder died by a signal this side did not send and that no limit explains. In that case the picture told us nothing, so `DecodePlanned` runs once more, and the new attempt starts a fresh decoder. If that one is also killed from outside, I count nothing in `ended_` and send no `Limit` notice. The picture simply is not shown this time, probably reaching `done` with an empty image. A real limit, crash or filter end keeps the old accounting. The retry sits inside the reserved region, so memory accounting is unchanged. `starts_` is measured across both attempts.

Other things have to follow. The header comments on the gate and on `Submit` need to describe one-at-a-time decoding per view, and the `Ended` counter's note should say "crash", not "death". The existing abandon test must change. It submitted four jobs of one view expecting two to occupy threads, but now a view holds only one thread. So one job goes to a separate open view, whose single decode is expected to complete.

A new test should fill kept memory so that only a small picture fits. It then queues three large pictures of one view, submits a small picture from another view, and checks that the small one arrives while the slow view is still stuck. Ideally another test kills a decoder from outside mid-decode and checks that the picture still comes back with no limit counted. A third would kill an idle decoder and see its pid cleared promptly.